Several test files each hand-roll their own way to switch the C library locale for a test and put it back afterwards. Some use a local class, and one uses an inline scope guard. I want one shared helper used everywhere, so the save-and-restore behaviour is written once and behaves the same in every test.

In TestSvgSurface::figureMatchesRecording the locale is switched inline. The test saves std::setlocale(LC_ALL, nullptr) into a std::string, sets the fetched locale and records whether that worked, and restores the old one through a qScopeGuard. The machine-number tests have a ProcessLocale class that does the same for LC_ALL. The number-text tests have a NumericLocale class that does it for LC_NUMERIC. These are three copies of one idea that differ only in category. The fix is a single RAII type, CLibraryLocale, that takes the category and the locale name and exposes ok(). The category has to be a parameter because the number-text tests change only LC_NUMERIC, and widening them to LC_ALL would change what they test.

In this file I include clibrarylocale.h and drop QScopeGuard and clocale. LC_ALL still has to reach this file, probably through the new header. The QVERIFY2 message stays as it is. The object is const, and the failure check keeps its current meaning. The behaviour to keep is that the prior locale comes back even when QVERIFY2 returns early. The existing data-driven locale rows do not check that the prior locale comes back afterwards.